Several message and dialog texts no longer match what the program does. A message box with a short text and a long caption is sized to the text, so its title gets cut off. The missing-kernel warnings list modules from a fixed text that has drifted from the module catalogue. The ID-mismatch error does not say which module and firmware types clashed, or that the program will close. The Save dialog offers the V&K Firmware type even though no container is ever written. Each of these should tell the user the truth, and the tests should pin that down.

I am changing several user-facing behaviours together, and the message-box and Save-dialog tests have to follow each one. At present the ShowTheEngineTextsVerbatim test calls Show with the text "q" and the caption "c", so nothing checks box width. The kernel notice test expects the old hard-coded "Used for" lines. The mismatch test loads a plain HEX file and compares against a shared `lines` text. The Save test expects three filters, with Hex Intel at index 1.

I start with the box width. Qt sizes a QMessageBox to its text and icon, not to its window title. A short text under a long caption such as "Boot programming kernels: a title longer than the text" therefore gets a title the frame truncates. I want the box to be at least as wide as its title needs. I'll record the shown box's width in SeenBox and compare it with `gui::QtMessageBox::TitleWidth` computed on a probe QMessageBox that has the same title. That way the test measures with the same rule the production code uses and does not hard-code pixels that depend on fonts and styles. It stays a lower bound (EXPECT_GE), because a long text can make the box wider anyway.

The kernel warnings used a third column in kKernels with fixed strings. Those strings named modules such as QRD14 and QRF18 II that the catalogue no longer maps that way. I'm deriving the text from the catalogue entries whose KernelNo matches, joined with commas and a final "and". That keeps the warning from drifting again. The start-up notice in this test is those warnings concatenated, so its expected text becomes "QRE15, QRE16, QRH and H8/3672", "QRE17, QRF18 mkII and H8/3664" and "H8/3687". The Kernels unit test changes in the same way. If a kernel number had no entry, a bare "Used for " would be wrong, so that case falls back to "Used by no entry".

For the mismatch error I want a file that really names a different module type. A HEX file names none, which is probably why the old case only showed the generic text. I'll build a container with image::BuildContainer whose targets hold 0x85000000, which is QRA11 (type 133, probably taken from the high byte). Its body is a HEX text at 0x4000. I then click QRD14 (type 136). The expected text spells out "Module #0: QRD14 (type 136)", "Firmware for: QRA11 (type 133)" and "The program will close now.", since the program does close: exec returns 0 and the form is hidden. The title stays "ID Mismatch", the icon stays Critical, and the only button stays OK.

Save never writes a container. SuffixForFilter already maps that type to "a20", so choosing it silently produced S-records. Offering only the types Save writes removes that surprise, so Save gets its own SaveFilterList while Open keeps all three. In the test, Hex Intel moves to index 0 for setCurrentIndex, activated and textActivated. The a20 proposal and its suffix stay as before. The header comment also has to describe the two lists.

One edge case remains: a user can still type "typed.vkf" by hand. The new test case pins this down. It expects exactly one recorded box with caption "Save" and no file at that path, then resets the recorder so the next case, the unwritable file, still starts from an empty list.